When an older version of the app reads a preferences or reminders record that a newer version wrote, saving drops every member it does not recognise. That silently destroys the newer version's data. Saving should put those unknown members back unchanged. Values this version deliberately cleared should still stay cleared.

Today the preferences and reminder stores decode the stored JSON into their own types and, on save, dump only what `encode()` produces. Anything a newer version added is therefore gone after the first save. I want a JSON-level merge that takes three inputs: the document as read, this version's own encoding of what it read, and the new encoding. A stored key that is absent from the understood form is unknown, so it goes back in unless the new record already has that key, in which case the new value wins. A key that is known but missing from the written form was cleared and stays out. This compares understood against stored instead of keeping a fixed list of known keys, so the stores need no schema of their own.

Objects recurse by key at every depth. Arrays are harder. Reminders have ids, so I match elements by "id", lower-cased because ids may differ in letter case. Elements without an id match by position only when the stored and understood arrays have the same size. When shapes differ, for example an object replaced by an array, the merge leaves the written value alone. A removed element takes its unknown members with it. The stores need to remember the stored and understood forms across saves. Carrying unknown data makes records grow, so the 1 MiB document limit rises to 16 MiB. Tests should cover each of these rules.